Loading a long query result into a grid is slower and uses more memory than it should, and sorting a long list by clicking a column takes a noticeable while, every time, even when flipping back to a column already sorted. Loading and re-sorting should be quicker and lighter, a long sort should show a wait cursor, and every text must still come back exactly as stored: NULs, tabs, characters beyond the BMP, a byte order mark, even lone surrogates.

The model hands out each cell as a QStringView into its own UTF-16 storage. The loader builds every record as a QString by calling Recordset::appendText, even though SQLite already holds the bytes as UTF-8, and then passes views of it to insertRow. I want to keep cells as UTF-8 and take the engine's bytes as they are, through a UTF-8 variant of insertRow, when utf8Text says they match text() exactly. A view into UTF-16 storage can then no longer exist, so cell() has to return a QString. Grid::TextMatrix, FindRow and AutoSize must follow. AutoSize counts width units per UTF-16 unit, with units from 0x2e80 counting double, and it does this for every data row. Building a QString per cell just to count would waste what I save, so the model should count width units itself, cellWidthUnits, and only the few widest cells get converted for pixel measuring. UTF-8 cannot hold a lone surrogate, so the loader has to set such texts on their own through setTextMatrix after the row goes in. How the model keeps them still needs a look.

For sorting, the cost is mostly comparing texts again and again. I'll compute each data row's rank within a column once, keep it until any cell changes, and keep it for at most KeptSortColumns columns, dropping the least recent. Every edit, insert, removal or clear must drop the ranks. Tests should check that texts round-trip through each way in, and that a sort after an edit reflects the new text.